When no window of a running program can be seen, the real clock still wakes for every due timer tick. A fast timer on a hidden program keeps waking the machine. A hidden program should wake rarely, but when it is shown, touched or saved again it must be exactly where it would have been had every tick run on time.

Right now Clock::fire and catchUp call scheduler_.runDue(now()), and rearm arms the QTimer for scheduler_.nextDue(), so every due instant costs one wake-up. runDue coalesces missed ticks. That is correct after a suspend, but it is wrong if I simply arm the timer late on purpose, because the program would then drift from where it should be. So lateness alone is not enough. The clock has to tell the scheduler which stretch it slept through by choice, so those ticks run each at its own instant, the way advance() runs them. Anything beyond that stretch still coalesces.

I'm adding to Clock a lateness setting and its getter, plus a private run() that records ranAt_. I'm also adding exactUntil_, which is the armed instant plus the lateness. rearm pushes the next wake-up to at least ranAt_ + lateness. I'm also adding an overload runDue(now, sleptUntil) on Scheduler. The view sets a lateness of 1000 ms when no window is visible with updates enabled, and 0 when a window is visible with updates enabled or accessibility is active.

Edge case: lateness can drop to 0 from inside a handler. In that case exactUntil_ is clamped to now, and rearm fires at once.

Tests should pin down three things. First, hidden ticks land at their exact instants. Second, a suspend past exactUntil_ still coalesces. Third, returning to sight fires immediately.